The CLI tests only exercise the Linux build of arbolin. The Windows build is never checked end to end. We want the same test suite to be able to run the Windows arbolin.exe under Wine on Linux. That way Windows-specific behaviour gets covered without a Windows machine. Rows that cannot apply there should be skipped with a stated reason, not failed.

Today RunArbolin forks and execs `exe` directly. When running as root with withoutOverride, it first prefixes setpriv to drop the capabilities that let root ignore permissions. I want an environment switch to replace the executable. When ARBOLIN_TEST_WINE_EXE is set, the argument vector becomes the Wine loader followed by that path, with the loader taken from ARBOLIN_TEST_WINE or defaulting to /usr/lib/wine/wine64. The arguments, folder and output files stay the same. This relies on Wine mapping `/` to drive Z: and starting in the Unix folder's Z: path, so relative and absolute Linux paths in the tests keep naming the same files. The child also needs stdin from /dev/null, and WINEDEBUG quieted so that Wine's own notes do not pollute the stderr checks.

Some rows cannot hold on Windows. These include names with control characters, reserved punctuation, a trailing blank or dot, or bytes that are not UTF-8. They also include Unix permission bits, /dev/full, symbolic links to files, and C-locale byte ordering. A helper that mirrors Windows' name rules lets the name tables filter their rows instead of duplicating those rules. A NotUnderWine helper prints each skipped row to stdout, so a run shows what it left out. The tests should confirm that the Linux results are unchanged when the variable is unset.